The simulated chip treats every vendor register as plain memory: a host write is stored, and a later read returns the same byte. Real hardware has registers whose reads reflect live state and whose writes start an action. The simulator needs a way for such register-backed blocks to answer reads and react to writes, so drivers can be exercised against realistic behaviour.

Right now ReadRegisterRequest returns Register(bank_, index) straight from the banks_ map. WriteRegisterRequest calls SetRegister with the byte and does nothing else. Nothing can compute a read value or notice a write. I want peripherals to sit beside the register store. The chip keeps a list of them, installed at construction. A lookup finds the one that Handles the current bank and address. On a read, the peripheral gets the stored byte and returns what the host sees. On a write, the byte is still stored first, then the peripheral is told it was Written. Keeping the store underneath means peripherals can use Register and SetRegister as backing state, and tests can still poke values without triggering anything. I will document that on those two accessors.

The bank-select register must never be routed to a peripheral, since bank switching belongs to the chip itself. The first matching peripheral wins, so order matters if any overlap. Requests that fail the existing checks on direction, length or index still return before any peripheral is consulted. Tests should cover these cases:
- an unclaimed register still round-trips
- a claimed register's read goes through the peripheral, and its write both stores and notifies
- the same address in another bank is not claimed
- the bank-select register bypasses peripherals